A cheap test in a rule match is charged only 16 steps against the request's match budget. That undercounts its real cost relative to searches and runs. Cheap tests should cost 32 steps each, and the long-search budget test and its explanatory comment should agree with the new charge.

Today kTestSteps is 16. The ALongSearchIsChargedItsLength test builds a 4,000-character target (4,001 bytes once the constant fixes it), sends a 7,900-byte User-Agent, and expects steps = 16 + 7900 * 4001 / 128 + 16. That is one cheap test, the search charged length times bytes over kSearchBytesPerStep, and the path's test. It then checks that exactly that many allowed steps gives a 200 and one fewer gives a 403. The comment gives the total as 246,970.

I am raising kTestSteps to 32 so cheap tests weigh more. This test has to move with it. I keep the expression symbolic, 32 + 7900 * 4001 / 128 + 32, rather than hardcode a total, and I update the comment to 247,002. That figure is 246,970 plus two extra charges of 16. The boundary pair stays: the exact budget passes, and one step short is refused before the second rule. Other tests whose budgets count tests probably need the same review.